Waypoint files saved by editors that write a UTF-8 byte order mark at the start do not import cleanly today. The mark ends up inside the first line and corrupts it. Reading should ignore a leading BOM, so these files import the same as files without one, whatever their line-end style.

SplitTextLines splits the text at CR LF, LF or CR and treats every byte before the first line end as part of the first line. A file that starts with the UTF-8 byte order mark EF BB BF therefore gets those three bytes at the front of its first line. That probably breaks header recognition or the first waypoint's fields in each format. The simplest fix is to drop the mark in SplitTextLines itself, since every format's reader probably goes through it. That is better than teaching each format parser about it. I strip the mark only at the very start of the text and only once. A mark anywhere else stays as data.

The header comment for SplitTextLines needs a sentence saying a leading BOM is not part of the first line. In the existing line-ending test I add a BOM-prefixed CRLF variant to the texts each format must read. I rename the test so it states that the mark is optional. The test checks that the result matches the plain files for every format.